At start the program sends the radio whatever text is stored as the dimmer setting, right after the power-on commands. A hand-edited or damaged settings file can therefore make the radio transmit or change its power before the user has done anything. Only text that the display-dimmer itself would write should go to the radio at start: each supported model's dimmer command, or the plain dimmer query. Anything else should not be sent. It should also not appear in the dimmer field, and the traffic log should say which stored value was dropped and why.

In LoadSettings the DimmerSettings section reads DimmerValue, puts it into DimmerEdit and passes that text straight to SendCatCommand. Nothing checks what the text is. A value like "DA00;TX1;PC100;" would be sent as-is right after the "PS1;PS1;PS1;" power-on, which keys the radio and sets its power. Stray control characters at either end would be sent too. The stored value is meant to be one dimmer command, but that is only a convention; the file is plain text anyone can edit or damage.

I'll put the check at the point of loading rather than inside SendCatCommand. Other callers send legitimate non-dimmer commands through that path, so a filter there would be wrong. The narrow rule belongs where the untrusted text enters. If the stored text is not empty and is not a dimmer command, I log a warning and return without setting the edit or sending anything. An empty value still goes through as before. I reject the whole string rather than salvaging a leading "DA...;" part. A value with anything extra is damaged, and trusting part of it would still be trusting damaged data. So a doubled command, a trailing 0x01 or a leading escape all count as not the dimmer's own. The dimmer panel already knows each model's command format, so the check lives beside it in the display-commands code. That way the rule for what is accepted at load cannot drift from what the dimmer writes. The plain query "DA;" is also accepted.

The log text is "Settings: DimmerSettings/DimmerValue \"...\" is not a display-dimmer command; it was not sent and is dropped". The value goes through platform::showControlCharacters so that a control byte in it cannot garble the log. The edit stays empty. Because of that, the close probably does not write the rejected text back, though I still need to confirm how the save treats an empty edit.

Several existing tests store short values such as "DA00;", "DA05;" and "DA0105;". The stricter check would probably reject them, so they need values in a real model's form: "DA000109;", "DA0500;" and "DA0100;". This covers the round-trip test, the unreadable-values test, the power-on-then-dimmer test, the quit-during-start-up test and the process-level SIGTERM test in the other file. The point of each of those tests is unchanged.

The new test should build, for each model id (310, 462, 570, 650, 670, 761, 800), the string the dimmer would write, using dimmerCommand with fixed levels. It should add "DA;" and the bad cases. For each case it writes the settings and opens the form against the scripted radio port. For good values it checks that the bytes right after the power-on are the stored value and that the edit shows it. For bad values it checks that neither the value nor any of its parts ("TX1", "PC1", the control bytes, "DA00;", "DA1200;") was written. It also checks that the exact warning was logged and that the edit is empty.

Separately, the close-unkeys-before-one-box test currently simulates a full disk under a file-size limit, with the work done inside a forked step. I'll change it to make every write fail directly instead. Folders stand where vexo.log and API_Key should be, and a plain file stands where the PordanSystems settings folder should be. Root is refused these too, and the assertions can then run in the test itself. It should check that exactly one box appeared, that the radio had been sent "TX0;" with its port closed when that box showed, and that the box names each failed path and the contact that exists only on screen.